The fault-reporting code in the bridge probe is not laid out the way the formatter would lay it out. The long `printf` call that prints a fault row and the stream expression in `details` that describes a fault wrap their arguments by hand. Trailing comments in the fault and measurement structs also line up unevenly. Reformat it so a formatter run leaves it unchanged and later real changes produce clean, readable diffs. Output must not change.

In `printFaultRow`, the argument list breaks after `f.audioBack ? "yes" : "no", f.audioBack ? format(...).c_str() : "-",` and puts `m.figures.xruns` with the CPU figures on the next line. That is not how the formatter packs arguments to the column limit. In `details`, the `"ms); silences from its start to "` literal sits alone on its line, while `format("%g", o.faultPlan.settle)` starts the next. The formatter would join these and move the trailing `" s after its end..."` literal down instead. The same drift shows in the aligned trailing comments of `FaultFigures` and `Measurement` and in the `onMs` declaration in `measure`: their trailing comments do not share one column with their neighbours'.

The fix is purely mechanical: rewrap to what the formatter emits. Argument order, format strings and stream pieces stay exactly as they are. I am not going to refactor the `format(...).c_str()` temporaries or split the printf, because that would mix a behaviour question into a whitespace change. No test needs to change. The check is that the probe's fault row and details text come out byte-identical, and that the formatter reports nothing left to fix.